Respreading the 包特 (baote) shares over every bet after a rule change can take a while. Today the caller gets no sense of how far along the work is. The caller needs to be able to show a progress bar that only moves forward and ends full, and the existing test needs to pin that down.

Today RespreadAll is called with no arguments and only reports success. When a rule such as 大小 changes, it rewrites every 包特摊入 row of that type; the test expects 401 such rows with t01 = 2. A screen waiting on that has nothing to show. I want RespreadAll to take an optional progress callback of done and total counts, so the UI can drive a bar without the store layer knowing anything about widgets. I put it after the existing first parameter, which I pass as nullptr here. The callback is called with done and total; done over total is the fraction shown.

The test collects each done/total ratio in a list. It checks three things. The list is not empty, so progress is reported at all. The list is sorted with std::is_sorted, which needs <algorithm>, so the bar never moves back. The last value is exactly 1.0, so it ends full. If done ever counted past total or total changed partway, one of these checks would probably fail. The test does not pin how many calls there are, so the implementation is free to report per bet or in batches. Other callers of RespreadAll still need a look to make sure they build with the new signature.